Several source files have lines longer than the project's column limit. In this benchmark program, the printf that reports playback time and CPU cost per second of sound is one of them. The code should be reformatted to the limit, and what it prints and does must stay the same.

The summary printf in main keeps its format string on the same line as the call and aligns the arguments under the opening parenthesis. The format string ("played %d s of 44100 Hz stereo ... ms per second of sound)\n") is long enough that, at this indent, the line runs past the limit the rest of the tree probably follows. Aligning to the parenthesis cannot fix that, because the string by itself does not fit after "std::printf(". So I break right after the parenthesis, put the string on its own indented line, and put seconds, wall, cpu and cpu * 1000 / seconds on the line after it. The literal itself stays byte for byte the same, so the output does not change.

The same wrapping goes across the other sources: test assertions, spawn calls and PulseAudio helper calls. This keeps the whole tree consistent under one formatter run. No logic changes here. A test should confirm the program's printed lines stay the same, and a formatter check over the tree should then report no differences.